On the journal page, the header text box can keep showing text from a previously displayed header. This happens after switching to another header, or when reading that header's text fails. Stale text then looks as if it belongs to the current header. The text box should be emptied whenever a new header is shown or a read begins, whether or not the read succeeds.

Today `displayHeader` fills the header labels (number, date, text start address and so on) but leaves `EditHeadData` alone. So whatever text was read for the previous header stays on screen next to the new header's fields. `readText` does clear the box, but only after `journal::TextBlocksOf` returns a range. If that lookup fails, it shows the transfer error and returns with the old text still visible. If `runJournalJob` fails or the request yields no result, the box is already empty, so that path is fine.

I'll clear the box at the start of `displayHeader`, since switching headers makes the old text meaningless no matter what is read next. I'll also move the clear in `readText` above the range check so every failure path leaves the box empty. A test should display one header with text, then display another header and check the box is empty. It should also force `TextBlocksOf` to fail and check that the error appears with no leftover text.